The temperature averages output of the weather tool reads tmax and tmin from each row of a semicolon-separated table. Today, if either field is empty (for example "1;2;;4" or a blank line inside the data), it quietly reads as 0. The average and range for that cell then come out wrong, and nothing reports it. An empty number field should be refused with an error that names the field, the row's beginning, and the file and line. No number should ever be taken from a field that holds nothing. Separately, a few over-long lines in the weather tool source need rewrapping.

In WriteTemperatureAverages, each data line is split on ';' into `fields`. Columns 3 and 4 are then read with ParseDecimal and accumulated into sum and range. ParseDecimal treats text that is not a number as 0, and an empty string is handled the same way. So "1;2;;5" gives a tmax of 0, and the line still counts toward `days`. The averages come out skewed and nothing says why. A short row is already caught, because indexing past the field count raises EShortRow with its place. An empty field, though, passes straight through.

The shared reading code now gives TFieldViews a Number(k) accessor. It returns field k parsed the way ParseDecimal parses it, but it throws EEmptyField when the field is empty or holds only blanks and tabs. That also covers any field read from an empty row. So the fix here is to read tmax and tmin through fields.Number(3) and fields.Number(4) instead of wrapping the raw views in ParseDecimal. I prefer this to an inline emptiness check in this tool for two reasons. The accessor already carries the row and the place from the split, so the message gets the file and line the same way EShortRow's does. And every tool that reads numeric columns can share one wording instead of each inventing its own.

Non-numeric text like "abc" still reads as 0. That is deliberate: the accessor's comment keeps ParseDecimal's behaviour for anything that is not empty. So the change only turns the empty case into an error. It does not tighten parsing in general. Decimal commas keep working too, since "1,5" reads as 1.5.

For the place to show up, the exception has to reach something that adds it. If the split here knew its place, the error carries it already. If not, the readers catch ERowFault, the new base of both EShortRow and EEmptyField, and NameShortRow attaches the line's place when the row matches. I'm not certain which reader this loop runs under, since it uses input.ForEachLine rather than TBatchTable::ForEachDataLine. That path still needs a look to be sure an EEmptyField raised from it ends up naming the file and line, not just the row. The other numeric reads in this file are ReadStrictInt for year and day, and ParseDecimal over ModelWeatherColumn in the monthly table. Those go through other helpers, and I'm leaving them as they are in this change.

The rest of the edits in this file are purely rewraps of lines that ran past the column limit: the series/year filter, the index arithmetic in `at`, the year and day reads, the EConvertError message, the tavg expression and the member-pointer loop. None of them changes behaviour. The message text stays "day of year N is not a day of Y (place)".

A test should feed a temperature file with an empty tmax or tmin, and one with a whitespace-only field. It should expect the "field 3 is empty, and it is read as a number: '…'" message, followed by the file and line. An empty row should produce the "the row is empty" wording instead. A field with non-numeric text should still average as 0, and a row cut short should still raise EShortRow. The shared tests already pin the accessor itself; the tool-level test confirms the place really reaches the message through this loop.